The unit session is shared by the window, halvo-cli and the fuzz target, but it still carries a window-only habit: before a request on a closed port it runs a callback that may ask the operator and open the port. Jobs also reach into the receive path themselves, so the session cannot fix the order in which they hear the unit. The session should ask nobody. A request on a closed port should simply fail, quietly, because the window has already asked. A job's frame that cannot go out should still be reported once. Opening the port should report plainly whether it worked.

Today UnitSession takes a port check through setPortCheck. Each interactive sender (read, clearEventLog and the others) runs it first when the port is closed. In the window it asks the operator and connects on OK. The test for this counts how often the check runs and opens the port from inside it. open returns an OpenResult, which the tests compare to Opened or Failed. Callers also reach through receive() to the ReceivePath for lastPointer, errorLatch, unitId and the eventLine signal, and EventDownload connects to that path directly.

Two things are wrong with that. Asking the operator is a front-end concern, and it sits inside a class meant to show nothing. halvo-cli and the fuzz target never want it, and a sender that opens the port as a side effect is hard to reason about. And while jobs subscribe to the receive path on their own, the delivery order of a reply to jobs and front ends is set by connection order, not by UnitSession's code. I want the session to be the only one that hears the unit. It hands each reply, line and break to its jobs in an order its code shows, then re-emits to the front ends. So lastPointer, errorLatch, unitId, eventLine and pointerReceived become members of UnitSession. EventDownload gets plain methods like linkBroke and fileFailed that the session calls, instead of connecting itself.

On the write side, I'll route every frame through one send path. It returns false and tells the operator once when the port is closed, the link has broken or the port refuses the frame. Interactive requests on a closed port fail without a notice. The window decides whether to ask, so Ensure_Port_Open moves into the tabs. EventLogTab wraps readPointer, readPages and clearEventLog in it, and TabContext gains an is-open callable. I prefer this to keeping the port check as an optional hook. A hook left on the session would keep the temptation to open ports from inside a request. open becomes a bool with an optional port::Link::OpenError and a reason string, which is all callers actually branch on.

Edge cases to keep straight: a job's frame sent on a closed port must produce exactly one notice, "the port is closed". Quiet requests must produce none. A port that refuses writes must still be told. The error latch must still suppress a second failure in a row and clear on a completed event. The event download test used to install a port check returning false, so that a closed port ended the read instead of asking repeatedly. Without the hook, closing the port alone must end it. The comment about not being asked again and again should still hold.

Besides the session and the tabs, the tests need updating. Every comparison with OpenResult::Opened becomes a plain truth check. The two Failed comparisons in the demo-link test become negations. Calls through receive() go straight to the session, and the eventLine connection moves to UnitSession.

The renamed closed-port test should pin down several things. With the port closed, read, clearEventLog, readPointer, readPages and setClock all return false, write nothing and raise no notice. A raw send of a job frame returns false and yields exactly the "comm: the port is closed" notice. After opening, read goes out with the expected settings frame. Refused writes still fail as before.